The test sources do not match the project's formatter output. One example is the step table and the expected-log assertion in the status file retry test. Similar spots in other test files have lines longer than the column limit, or wrapping and alignment the formatter would lay out differently. Running the formatter now produces churn in unrelated edits, and a format check cannot be enforced. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in what any test checks.

In the status file test, the `steps` array is currently laid out by hand in two columns, with padding after each entry. The `EXPECT_EQ` on `capture.Messages()` breaks its arguments onto separate lines. Both are readable, but neither is what the formatter produces. It packs the brace-initialised `Step` entries three per line up to the column limit. It keeps the vector literal on the line of the `EXPECT_EQ` call and aligns the strings under the opening brace. The other test files show the same kind of drift: long signatures, long `EXPECT_EQ` calls, uneven trailing-comment padding, and a one-line accessor body that the formatter splits.

I am taking the formatter's layout rather than protecting the hand layout with format-off markers. The point is to have one mechanical style, and exceptions would weaken the check. The cost is that the step table no longer reads as a neat pair-per-line grid. The entries keep their order, though, and each is still a self-contained initializer, so the meaning of each step is unchanged.

Nothing semantic may move. The ten steps must keep their labels, errno values, booleans and order. The expected `written` sequence and the four log messages must stay character-for-character the same, including the concatenations with `path`. I need to re-run the whole suite afterwards to confirm that every test still passes. I also need to run the formatter a second time to confirm it is idempotent on these files, so that a future format check passes cleanly.